Today an E1 declaration can be opened in two running copies of the program at the same time. Each copy then overwrites the other's saves without notice. Opening a declaration should warn the user when another running program already holds it, and let them decline. The window that does open should keep the declaration for itself.

Today LoadE1Declaration reads the declaration of the given AFM into the window and shows it. It then clears the modified flag and returns nothing. The only failure is an IoError, which OpenE1FromIndex lets propagate, so the unique_ptr discards the half-made window. There is nowhere to say "the user chose not to open this". I make the function return bool. Before reading anything, it works out the declaration's file name with DeclarationFileName for the E1 kind and asks WorkKeeper::MayOpen. If that refuses, the function returns false and the window stays untouched, which matches how the IoError path behaves.

A refusal is a normal user choice rather than an error, so I return false instead of throwing. On success the window's Keeper records the opened file, so the window holds the lock. OpenE1FromIndex returns nullptr on false, and the unique_ptr drops the window. Any other caller of LoadE1Declaration probably needs to check the result too. Tests should pin down that a refused open returns false and leaves the window unchanged, and that a successful open registers the lock with the keeper.